Aborting a retrieval from another thread while its data connection is still being set up misbehaves. The abort can race with the transfer thread on the transfer's state; ThreadSanitizer would flag this. Worse, the retrieval still sends RETR after the ABOR has gone out, so the server gets a command it has to answer after the abort, and the control channel's replies drift. An abort at that moment should be clean: no data race, no retrieval command sent, the ABOR's answer read, and the session left usable for the next command.

Today PrepareDataConnection makes the data handler and stores it straight into data_handler_ before setting it up, with no lock held. The abort path runs on another thread and, as I understand it, reads data_handler_ under transfer_lock_ to interrupt the data socket. So the store and that read are unordered, which is a data race. Inside the handler, Binding() returns binding_.get(). OpenIO makes binding_ on the owning thread while the aborting thread may ask for the binding to interrupt the socket, so that pointer is raced as well.

The protocol problem is in RunTransferCommand. It takes transfer_lock_ only so that the command line and an ABOR cannot interleave. It still writes the command every time and then waits for 125/150/154/450. If the abort lands while the data connection is being prepared, ABOR goes out first and RETR follows it. The server is left answering a retrieval nobody wants, and the client reads replies out of step.

My fix stays small and reuses the lock that already exists. In PrepareDataConnection I build and configure the handler in a local unique_ptr and move it into data_handler_ under transfer_lock_, so the abort sees either no handler or a fully set-up one. For the socket, I keep binding_ as the owner and add an atomic published_binding_. OpenIO stores to it with release semantics when it makes the handle, and Binding() loads it with acquire semantics. The handle is made only once, so one publication is enough. Taking a lock inside the handler would be the heavier route. In RunTransferCommand I check abort_requested_ under the same transfer_lock_ before writing, and send the command only if no abort has come. That works only if the abort sets the flag under that lock, which I should confirm. If the command was never sent, I skip the response read and let FinishTransfer read the ABOR's answer. That path also needs a look, to be sure it handles a transfer whose command never went out.

A few edge cases need thought. The abort can arrive before the handler is handed over, and then it finds nothing to interrupt. That should be harmless, because the flag still stops the command. The aborting thread might call Binding() before OpenIO has run, and the atomic then yields nullptr, which the abort must tolerate. Resume still sends REST before the lock is taken, so an abort there is a separate case that I am leaving alone.

The test has to hit exactly the window between the handler being made and the data connection being connected, and it must not add ordering that would hide a race from ThreadSanitizer. From OnDataChannelCreate I signal the aborter through a relaxed counter and wait, with a bound, for it to finish. Across 200 rounds the server expects PASV, then ABOR, accepts the data connection, and replies 225. After each round the client should report AbortRequested with last reply 225, and no abort should throw. At the end, NOOP and QUIT should still work, and the transcript should hold PASV/ABOR pairs followed by NOOP and QUIT, and never a RETR.